Reading probability values is a hot spot when loading large models. Most transition values are short decimals of the form "0." followed by a few digits. Each one that is not already remembered by the reader goes through the general parser one character at a time. I want these common values to be parsed much faster. The results must stay exactly the same: the same value, the same errors, and the same handling of values that may be printed binary64 numbers. Any other text must still be parsed correctly by the existing path.

Today ProbabilityReader::Parse needs the 24 bytes from begin to be readable and uses the kPrefixMasks words to look at the value text. When a value has not been seen before, it falls through to ParseProbability, which handles every form generically. The common case is "0." plus at most 19 digits. That fits in a uint64_t significand, so it can be read eight bytes at a time and handed straight to the decimal reduction. I will split that reduction out as DecimalValue, and RemoveTwosAndFives lets the fast path share it. Anything that might be a printed binary64 value still goes to the general path, because that needs its own check.

I will read eight digits per word using bit tricks on the whole word rather than a byte loop. NonDigits marks any byte whose high nibble is not 3, or whose high nibble after adding 6 is not 3. That leaves exactly '0' to '9' unmarked. A byte of 0xFA or more carries into the next higher byte. That is harmless, because the byte itself is already marked and the carry only goes upward, so masking the low bytes of a partial word still works. EightDigits combines pairs with a multiply by 10 and then merges them with two more multiplications. FewDigits shifts a short tail into the high bytes and fills the low bytes with '0', so the same routine serves for 1 to 7 digits.

The tail is read as a full eight-byte word past the end of the value. So the padding contract rises to 32 bytes, and I still need to confirm that the reader's buffer really provides that much.

Tests should compare against ParseProbability for every digit count from 1 to 19, including 19 nines. They should put a non-digit in every position, including ':', '/' and bytes of 0xFA and above. They should also reject "0." with no digits, and cover values that end at the edge of the buffer.